When the service is stopped while an ODBC connect is still under way, the log today shows "ODBC ERROR" and an "Error connecting to DSN" line. The reason text in it may belong to some other connect. A connect cut short by the stop, or overtaken by a newer connect or a disconnect, should be logged as exactly that. A real failure should carry its own driver reason.

Right now `CServiceController::OdbcConnect` calls `odbc_.Connect` and gets back only a bool. Inside, the source returns false in three situations: the driver failed, the stop was set, or the ticket shows that a newer connect or a disconnect came meanwhile. For the last two it does not touch `lastError_`. So when the controller takes false as a failure and asks for `GetLastErrorText()`, it logs an ODBC ERROR carrying whatever reason an earlier or a newer connect left there. That is misleading in the log, especially during a stop.

I will have the source report how each connect ended (connected, failed, stopped, superseded) and pass the reason along with it, filled in only for a real failure. The controller then logs a distinct line for stopped and for superseded and returns false. Only a failure falls through to the existing error lines, now using the outcome's own reason rather than re-reading the shared last error, which another thread may already have overwritten. The bool `Connect` stays as a thin wrapper for other callers. In the source, stopping is checked before the ticket, so a connect cut by the stop reads as stopped even if a ticket also moved. A test should hold the DSN's database locked, configure it, and then stop the service. It should expect the "stopped: the service is stopping" line and no "Error connecting to DSN" line.